The geometry manager can only load geometry from a file. Users want to choose the source of a geometry, either a file or a built-in primitive shape (plane, cube, sphere, cylinder or head), through popups in the UI. Those popups need consistent, centrally defined labels like the rest of the plugin's UI text, instead of strings typed inline at each call site.

This header collects UI strings as inline constexpr std::string_view constants grouped by namespace. SolidWatch::GeoManager::ScaleQuestion, for example, holds the "Yes"/"No" labels for the scale prompt, and MienWatch::Plugin holds the plugin name and description. Nothing here yet covers picking where geometry comes from. For the new source selection I need labels for a source popup with "File" and "Primitive" choices, a name for the primitive-type popup, and a title for each primitive. I'm giving each primitive its own nested namespace, for example SolidWatch::GeoManager::Primitive::Cube, holding a title constant. That way per-primitive parameter labels can go next to it later without renaming, and it follows the per-popup namespace pattern already used. The other option is one flat list of shape names, but that would not fit this pattern as well.

The values are plain literals, so there is little to get wrong here. The real work is elsewhere: the geometry manager UI probably has to render these popups, and a primitive generator for each shape probably still needs to be added or wired up. Those call sites need checking. A test should confirm that picking each primitive produces the matching geometry, and that the popup labels show these exact strings.